In a window with a vertical scroll bar (VSCROLL), the test driver aims clicks, mouse moves, presses, releases and double-clicks at a control's place in the window even when that control lies scrolled out of sight. A real user would first scroll the window to it. The driver should scroll the window with its bar until the control shows whole, or until the aimed point shows for a control taller than the window, and then act. Tests of scrolling windows then exercise what users actually do, and a control off screen is still reachable.

Today clickAt and moveMouseTo turn the aimed point into window coordinates with widget->mapTo(top, at). The mouseAtScreen callers (moveMouse, pressMouse, releaseMouse, doubleClick, doubleClickRow) use widget->mapToGlobal. Neither touches the scroll bar. A control on the canvas below the viewport therefore maps to a point outside what is shown, and whatever is on screen at that spot takes the click, which is probably nothing. What I need is one step, inSight, run before every mapping. It asks the WindowView that holds the widget to scroll, then returns the global point. clickAt and moveMouseTo can take inWindow from top->mapFromGlobal of that point, and the other callers use it directly.

I put the scrolling in WindowScroller, not in the driver, because only the scroller knows the bar and the viewport height. It does nothing when the bar policy is AlwaysOff. If the part fits in the viewport it keeps the whole part in view. Otherwise it keeps a 1×1 rectangle at the aimed point in view. It moves the bar minimally: up to the top when the part starts above, or just far enough that the bottom shows when it ends below. WindowView::bringIntoSight maps the widget's rectangle and point into canvas coordinates. It ignores widgets outside the canvas, so windows that don't scroll are unaffected.

The test sets Pixels to 1, checks that ?Far is hidden at first, and clicks it. Only one Accepted event should come, for ?Far. The bar should land at exactly 320 minus the page step, so ?Far shows and ?Top doesn't. The event's mouseY should fall in [300, 320), which shows the pointer counts from the canvas. Ypos should stay 300. Clicking ?Top should then scroll back to 10, and moveMouse should scroll the same way a click does.